In the clip menu, the Beats entries do not show which length a clip currently has, because the window is never told a clip's length. Every clip state the engine announces should carry the clip's length in beats. The menu can then mark the matching entry, or mark none for an emptied clip or a length not listed. A length change from the menu should also be announced.

Today the controller notification setSceneState(track, scene, state) carries only the state. The window and every controller learn when a clip plays or stops but never how long it is, so the Beats entries have nothing to mark. A loop-length change from the menu also announces nothing today. The engine test expects an empty list there and will now expect "gridState(1, 2, 3)". I am adding a beats argument to the virtual setSceneState, and the grid-state event will probably carry beats too. I prefer that to a separate length notification because the length then arrives with every state, whatever changed it: a load, a finished take, a new length, a clear.

Every override has to change signature. That covers the test listener in this file, the other listener, and GenericMIDI. GenericMIDI ignores the value for now, but its continueFeedback should pass clip->getBeats(). The interface controller still records "gridState(7, 9, 5)" no matter what beats it gets, so its string mapping should not include the new argument. Tests should cover an empty clip telling 0, a recording take telling 0 while it records, and lengths of 0 or below being refused with nothing told. The menu test should check that 12 and an empty clip mark no entry.